Some of our test sources do not match the project's formatting style. Several lines run past the column limit, and a few lists are packed by hand in a way the formatter would lay out differently. Running the formatter over the number-text tests, and over the inversion tests alongside them, produces changes nobody asked for, and that noise gets into unrelated reviews. I want these test files to come out of the formatter unchanged, with every test keeping exactly the values and checks it has today.

In `NumberText.ShortestAndWholeAsPrintfWritesThem`, the array of doubles is packed onto three long lines. It holds zeros, small and large magnitudes, `denorm_min`, `min`, `max`, infinity and a negated NaN. The range-for over the `long long` extremes sits on one line, and so does the final `EXPECT_EQ` comparing `write_integer` of the largest `uint64_t` against `std::to_string`. These lines exceed the column limit, so the formatter rewrites them on every run. The inversion tests in the other file have the same problem: the expected event-name vectors and the "huge entries" row of the `Verdicts` table are laid out by hand.

I will take the formatter's own output rather than wrap the lines by hand in some style I like. A hand layout would just be rewritten the next time someone formats the file. For the double array, that means one element per line, because the list no longer fits in a compact form. The loop header and the `EXPECT_EQ` get broken at their argument boundaries.

This must stay purely a layout change. The fifteen doubles have to remain in the same order, including the signs on `-limits::denorm_min()` and `-limits::quiet_NaN()`. The four `long long` values must stay as they are, and the expected event sequences in the inversion tests must keep their exact strings and order. Two things show it worked: the existing tests still pass, and running the formatter again leaves these files alone. No new test is needed, since nothing about behaviour changes. Other test files probably deserve the same check.